Samsung's first makernote form, which starts with "STMN" and a version, is recognised today but produces nothing. It carries no directory, so it gets camera id 0 and none of its contents reach the metadata. That form does hold useful fixed values: the 8-character signature and version, and the offset and length of the embedded preview image. I want these values reported in the makernote section, and the camera identified as this Samsung form, so that users can see the version and find the preview. Values that would run past the makernote's bytes should simply be left out.

The maker table has a row for "SAMSUNG" with StartsAtMakernote and the text "STMN". It sets no maker number, so Apply yields a layout with maker 0. ReadMakernote then sets camera_id to 0 and returns before walking anything. The comment on the row says this form holds no directory, and that is the cause. The only output path we have is WalkDirectory, which needs a directory, so a makernote made of values at fixed offsets cannot be expressed at all. The test case "SamsungFirstForm" currently expects camera id 0 with "STMN0100" at offset 8.

I could write a special case for Samsung in ReadMakernote, but the table already describes makernotes as data, including spans of subdirectory tags. So I'm adding a MakerField to the header: a tag, an offset from the makernote position, and a count, where a count above zero means text of that many bytes and zero means a 32-bit number. MakerRow and MakernoteLayout each get a span of these fields. Apply copies the span across the same way it copies subdirectories. When ReadMakernote finds fields, it reads them and returns without walking a directory. The Samsung row gets maker 32 and three fields: tag 0 as 8 bytes of text at offset 0, then tags 2 and 3 as numbers at offsets 8 and 12. Those are the version, and the preview's offset and length. I'm keeping the kMakerTable size at 41 because I'm only editing an existing row, not adding one.

On edge cases: each field must fit within makernoteSize measured from the makernote start, and reader.Has must also agree. Otherwise the field is skipped, not clamped, so a truncated note gives whatever values fully fit. Text is cut at the first NUL. Numbers use ReadU32, so they follow the block's byte order, which the header comment promises. Text is filed as kTypTexts and numbers as kTypNumbers through ExifAdd under kSectionMakernote. state.subdirectories is left alone on this path, which is fine because nothing is walked.

Other changes: the header comment on ReadMakernote should mention the fixed values. The old test case needs to go, because it asserted camera id 0, and it probably needs a replacement. I still need to check that camera id 32 isn't already used by another maker.

A test should build a "Samsung Techwin" block with "STMN0100" followed by two 32-bit values. It should expect camera id 32, tag 0 as the text "STMN0100", and tags 2 and 3 as the two numbers, in both byte orders. A second case should cut the makernote to 12 bytes, so tag 3 is dropped while tag 0 and tag 2 remain.